Reading a parameter file can hang or behave oddly when the path names a named pipe, a device or a file that is still growing. The program opens whatever the user points it at and waits on it. Parameter files should be read the same guarded way as the other user-chosen files: refuse things that are not plain files, cap the size, and report errors in the user's language.

Right now readParameterFile opens the path with QFile and checks file.size() against MaxParameterFileBytes. It then reads one byte past the limit, refuses anything that reaches it, and checks file.error() afterwards. QFile::open on a named pipe with no writer blocks, so the caller can wait forever, and nothing stops a device from being opened at all. The text-file reader and the viewer's LoadParameterText have the same open-then-read code. Rather than patch each one with its own stat checks, I route all three through one shared helper, readUserFile(path, limit, messages), in app/UserFileRead.h. It returns a status, a localised error, the bytes and a truncated flag.

Here the file's own too-large message stays as it is. Any status other than Read passes file.error straight into refused.error.what, and truncated maps to the existing ReadTooLarge text with MaxParameterFileBytes. The QFile include goes away. I still need to check that readUserFile really reads up to limit+1 and sets truncated when that extra byte arrives, because the size-based early check disappears. Tests should cover a FIFO path returning promptly with an error, a file exactly at the limit being accepted, one byte over being refused as too large, and a missing file giving the open error.